Reading text resources bundled into the application is done by hand in more than one place: the blocked-page template is loaded with its own inline file read, and the reader code has a private helper of its own. Resource loading should go through one shared path so it behaves the same everywhere.

Right now blockedPage builds its static template with a lambda that opens ":/pages/blocked.html" through QFile. It returns the UTF-8 contents, or an empty QString if the open fails, and nothing is logged. The reader code has an anonymous-namespace resourceText that does the same read but warns through lcApp when the resource is missing. Two copies of one small routine will drift, and the blocked page fails without a trace.

I'm moving that helper into a shared ResourceText header and calling resourceText here. The QFile include goes and the static initialisation stays as it is. The blocked page then picks up the warning on a missing resource, which I think is better than failing silently. One thing to check is that the warning text, which still says "reader:", reads sensibly once the helper is shared. The reader file has to drop its local copy and include the new header. A test should pin down that a present resource comes back intact as UTF-8 text and that a missing path gives an empty string.